Every part of the app that follows the rule table (check panel, compare bar, recovery copy, controller sweep) hooks into the model's raw signals on its own. Each one decides separately what counts as a change and how far it reaches. Insertions, removals and resets are handled inconsistently across them. We want one shared notion of "these rule rows changed", with structural changes plainly marked, so every follower reacts the same way.

Right now CheckPanel::attach connects to rowsInserted, rowsRemoved and modelReset on the QStandardItemModel and treats each of them as "recheck everything". dataChanged is handled separately: it queues each row in the range into m_pendingRows, and everything falls back to a full check once the set grows past FullCheckThreshold. The widget and the compare bar each keep their own copy of the same four connections, and the recovery keeper keeps three of them. So I'm moving to a single RuleChanges object that wraps the rule model and emits rulesChanged(firstRow, lastRow, firstColumn, lastColumn), and attach will take it as a parameter. For the panel, the important case is a structural change. When rows are inserted or removed, every finding after them moves, so a row range alone isn't enough. I'll ask RuleChanges::isStructural(lastRow) and set m_pendingAll when it is structural. Otherwise I'll keep collecting rows exactly as before, including the threshold fallback.

The callers of attach need to pass ruleChanges along with the model. In the same pass, the completeness helper moves from RuleRecord to RuleTexts, so noteUse calls RuleTexts::isComplete. Tests should check three things. An edit of a single cell queues only that row. An insert, removal or reset triggers a full check. A burst of edits larger than the threshold also escalates to a full check.